"Hide Kelvaro" currently hides every window outright. If the program has no tray status item, nothing is left to bring the windows back except the "Show All" menu item, and that item lives in a menu bar that is itself hidden. Hiding should always leave a visible way back. With a status item, that way back is the status item; without one, the windows should stay reachable from the task list. The macOS-style "Show All" entry should go away.

Today hideApp records every visible window, including the aux windows from AuxWindows::all() and window_, into hidden_ and then calls hide() on each. unhideAll brings them back with front(). It is reachable only through the "Show All" menu action, and that action sits in a bar shown in the main window. Once everything is hidden, nothing on screen offers a way back unless a tray icon exists. On a desktop without a tray the program simply vanishes while still running. The cleaner fix is to fit the behaviour to what exists: if statusItem_ is set, hide the windows, since its menu can reopen the main window. Otherwise call showMinimized(), so the windows stay in the task list. Windows that are already invisible are skipped in both cases.

Because nothing is hidden for good anymore, hidden_, unhideAll, the MenuTarget.unhideAll field, and probably the "Show All" menu entry itself all go. The menu test's expected item string has to drop it. A new test should cover both cases, with and without a tray. It should check that the main and settings windows end up hidden, or minimised and still visible. It should check that the status item's first action, or openMainWindow(), restores the main window unminimised. It should also confirm the program doesn't terminate.